The projects and finished work folders are assigned directly from several places: startup preference reading, the settings dialog's relative and stored modes, applying settings, and tests. Each site writes the two fields separately. That makes it easy to update one folder and forget the other, or to skip any normalisation or follow-up a folder change needs. Every folder change should go through one consistent path.

Today readStartupPreferences writes shell.projectsFolder and shell.finishedFolder by hand in three places. The first is when relative paths are off and the stored start folders are read. The second is when that stored projects folder is not a real folder and it falls back to absoluteProjects and absoluteFinished. The third is when the program folder has moved. The settings code does the same in setFoldersRelative, in setFoldersStored and in applySettings, and one test pokes shell.projectsFolder directly. I want a single setWorkFolders(projects, finished) that every site calls, so the pair always changes together. The function itself probably needs to be declared in a shared header, and I need to check what it does beyond assigning the fields.

In readStartupPreferences I change the relative branch to read the start folders into locals first. If isFolder(projects) holds, it sets them and returns early. Otherwise it falls through to the fallback: it writes relativePaths as 1, sets the absolute folders, writes them back and clears the recent keys. The old code assigned shell fields before checking the folder, so it briefly held a bad path. Reading into locals avoids that. The later writePrefText calls still read from shell.projectsFolder and shell.finishedFolder. That only works if setWorkFolders stores the values there, so I should confirm it does. In the dialog, the fields now copy from shell after the call in the relative case, which matters if the setter normalises. In the stored case they keep the raw locals, and I should decide whether that difference is wanted. The existing settings test just switches to setWorkFolders and should still expect the stored projects folder after OK. A test should also cover a missing relative start folder falling back to the absolute pair, with recent keys cleared.